The overwrite dialog's radio-button control ids (1329 to 1332) are bare magic numbers inside the mode table in the implementation file. Anyone else who needs these ids, or who reads the table, can't see what they mean. Give them named, typed identities owned by the dialog class.

Today the anonymous-namespace `choices` table pairs each `destination_mode` with a raw int control id: 1329 for overwrite-all, 1330 for overwrite-existing, 1331 for skip-existing and 1332 for merge. The `control_id` field is a plain int. Nothing ties those numbers to `overwrite_dlg2`. Any other place that refers to these buttons would have to repeat the literals and hope they stay in sync.

I'll put a `mode_control` enum with an int underlying type in the class, next to `id` and `result`. I'm not using loose constexpr ints, because typing the table field as `overwrite_dlg2::mode_control` means only these four ids can go into it without a cast. The enumerators keep the exact same values, so the dialog's behaviour doesn't change. The `result` enum already maps to control ids, so wherever `control_id` gets passed to an int-taking API, the implicit conversion should still compile, though I'll check those call sites.

A test should pin down that each mode still maps to its original id. I'll also reformat the longer entry that now wraps.